The local engine tests for large binary values only check the reported total length and that a 256-byte prefix comes back. They never look at what the bytes are. A fetch that returns the wrong data, such as a zero-filled buffer or bytes from the wrong row, would still pass. The generated-column table is all zeros, so its rows look the same as any blank buffer. The tests should confirm that the start of a large value really comes from the stored data. Each large fixture should begin with recognisable bytes so that mix-ups show.

When `Describe` sees a QByteArray longer than 16 bytes, it renders it only as "N bytes", where N is the size of the array handed out. Short arrays get their full hex. So for the two-million-byte blob in `tb`, the expected string `big` says the whole length is 2000000 and the prefix is 256 bytes, and nothing more. The same applies to `zeroblob(3000000)` from dual. Length is the only property under test. A fetch path that allocates a 256-byte buffer and never copies into it, or copies from the wrong offset, would produce exactly the same description.

I want `Describe` to add a short fingerprint of the content, without dumping it. The first two bytes in hex are enough. The `tb` row with id 5 is built as 'AB' followed by filler, so its prefix should read 4142. The zeroblob case should read 0000. Taking `left(2).toHex()` keeps the expected strings short and stable. It also checks that the prefix starts at offset zero of the real value. I considered hashing the whole prefix, but that would make expected strings opaque and harder to update by hand. Two bytes are readable and catch the mistakes I care about.

The generated-column fixture `tg` is the awkward one. It currently computes `zeroblob(2000000)`, so its leading bytes would be 0000. That is indistinguishable from an uninitialised buffer, which is the failure I'm trying to rule out. Other tests probably compare a `tg` read against `big`. So I'll change the generated expression to give the same shape as the `tb` row: 'AB' concatenated with `zeroblob(1999998)`, cast to BLOB. The total should still be 2000000 bytes. Then one expected string covers both tables, and a generated column that reads back as zeros would fail. I need to check that SQLite's concatenation keeps the embedded NUL bytes from the zeroblob, so that the length really comes out at 2000000. If it doesn't, the length part of the expectation will say so right away.

The zeroblob-from-dual case stays all zeros on purpose. Its point is the whole length beside a prefix. Adding 0000 there still checks that the first two prefix bytes are zeros and not something else. The short-value branches of `Describe` keep their output. Arrays of 16 bytes or fewer still print full hex, and non-binary values still go through `Show`. So only the expectations for large binaries need updating. In this file those are `big` and the 3000000-byte row. Any other test that spells out "256 bytes" literally, rather than through `big`, will need the suffix too. I should search for that string across the test sources.

The formatting has one edge. `QStringLiteral("%1 bytes %2")` with two chained `arg` calls is fine here, because the size is numeric and the hex has no '%' signs. So the second substitution can't be confused by the first.

After the change, the tests should pin down three things. The 2000000-byte `tb` value and the generated `tg` value both come back with their full length, a 256-byte prefix, and leading bytes 4142. A computed zeroblob comes back with its whole length and leading bytes 0000. Smaller binary values keep their exact hex output.